The watchdog that catches a silent or slow-to-stop conversion tool only looks once a second, and that cannot be changed. Tests of hung and paused tools therefore have to wait out long pauses. The look interval should be configurable, defaulting to a second, so tests can run faster.

Right now waitForTool runs the event loop in fixed 1000 ms slices, and the stall and stop-grace checks probably run between slices. So a short stallSeconds still gets acted on only at the next one-second boundary. The fault tests have to pad their timings for that. The paused-tool test, for example, pauses for stallSeconds plus 1.5. I want the slice length to come from the limits instead: a watchIntervalMs field next to stallSeconds and stopGraceSeconds, defaulting to 1000 so normal runs behave as before.

I'm taking it from m_limits rather than adding a separate setter because the tests already build a ToolLimits. I clamp it with std::max to at least 10 ms, so a zero or negative value can't turn the loop into a busy spin. The end of the tool still quits the current slice at once, so a finishing tool isn't delayed either way. The test fixture should set 100 ms. The hung-tool test should still kill deaf tools with 128+SIGKILL. The paused-tool test can shrink its pause to stallSeconds plus 0.6 and must still not be taken for hung.